--fit currently counts any pixel whose alpha is above zero. A shadow's faint tail, with alpha of only a few levels out of 255, therefore widens the fitted box and pushes the product off centre, even though nobody can see those pixels. Fitting should go by what a person actually sees and ignore near-invisible alpha. The tests that check margins and opacity should use the same threshold.

Today Drawn in the fit code turns the black/white pair into an alpha, the way CombineTransparent does, and counts the pixel when the rounded alpha is above 0. One channel a single step off in the white frame still rounds to 0 and is left out, but any real shadow tail of alpha 1 and up gets counted. That invisible fringe sets the bounds and pulls the framing sideways. I'll raise the cut to alpha 8 of 255, about 3%, and keep it as a named constant next to Drawn. I'm keeping the existing rounding rather than comparing the raw difference sum, so the threshold still reads as picture alpha.

The helpers in the other tests have to agree with this. The margin check in the fit-as-drawn test and Opaque in the bundle test should count alpha of 8 or more, not above 0. In this test the old case of one channel a step off gets replaced by a boundary pair at pixel (1,0): grey 255−7 must leave Left at 0, and grey 255−8 must move Left to −0.5. That pins the exact cut-off.